The record server has no overall time limit per request or per file transfer. It also does not cap how many connections one client address can keep open. A slow or greedy client can therefore hold a connection for as long as it likes, and can stack up connections until everyone else in the office is stuck waiting. I want sensible default limits on how long a whole HTTP request may take, how long a file transfer may take (scaled by its size), and how many connections one address may hold on each port. Operators should be able to tune these from the command line, and the usage text should document them.

Today the HTTP side is a plain httplib::Server. The only time limits are a read timeout of 10 and a write timeout of 30, set in start(). Those bound each wait, not the whole exchange, so a client that drips a byte now and then never trips them. Nothing caps connections per peer either. The server options and the server itself are moving to a guarded HTTP server, and RecordServerOptions is gaining requestDeadlineSeconds (30), transferDeadlineSeconds (60), minTransferBytesPerSecond (64 KiB), idleSeconds, maxConnectionsPerAddress (8) and maxConnections (256). This entry point has to expose the ones an operator is likely to tune.

I am adding three flags: --request-deadline, --transfer-deadline and --per-address. They go through the existing ToInt parsing, and each one rejects values that are zero or negative, the same way --token-window does. --per-address parses into the shared int n and then assigns to the size_t field inside the condition, which follows the comma-expression idiom already used for --max-file-mb. I am not exposing idleSeconds, the global connection cap or the minimum rate, to keep the surface small. The defaults in the options struct cover those. The usage header and the help text both need the new lines. The transfer text should say the budget is the base seconds plus 1 s per 64 KiB of size, which matches the default minimum rate. If someone later changes minTransferBytesPerSecond, that wording will be wrong, so it is worth remembering.

A test should check three things. First, each flag sets its field. Second, 0, negative values and non-numbers are rejected through the usual usage path. Third, the defaults stay at 30, 60 and 8 when no flag is given.